The HTTP client's handling of reply framing and of some failures needs tightening. A reply that carries Content-Length values that disagree, in separate fields or in one list, is read today as if one of them were right. Such a reply should be refused, because its body has no single length. Over-cap bodies currently keep up to one extra network read past the cap, which makes the documented contents vague. They should hold exactly cap + 1 bytes. A server answering with bytes that are not HTTP should not be reported as a malformed request.

Today `on_header` spots Content-Length by lowercasing the first characters of the line and comparing them with "content-length:". It trims the rest, and if the whole value parses as a number it stores it in `declared_length`. A second Content-Length field simply overwrites the first. A value such as "5, 6" fails to parse and is silently ignored. Either way the reply is read with whatever length curl settles on. I want to record the text of the first value seen in the current response head and compare every later value against it, whether it comes from another field or from the same comma-separated list. Any mismatch sets `bad_framing`. Identical repeats like "5, 5" stay acceptable.

Once framing is known to be bad, there is no point reading further. The header callback returns a count other than n to abort the transfer, the same trick `on_body` already uses. `perform` checks `bad_framing` right after `curl_easy_perform` and returns the `sending` error before any other handling of `rc`. The stored text has to be reset when a new "HTTP/" status line starts, because a 1xx head and the final head are separate. `bad_framing` itself needs no reset, since the transfer stops as soon as it is set. While restructuring the callback, I'll find the header name by splitting at the colon rather than by a fixed prefix. I'll also use one trimming helper that strips blanks in front and blanks plus CR/LF behind. The comparison is plain text after trimming, so "5" and "05" count as a disagreement. I accept that strictness rather than adding numeric normalisation.

The blank line that ends a head currently calls `curl_easy_getinfo` without checking its result and then tests the code. I'll only set `headers_done` when the call succeeds and the code is at least 200. On the success path of `perform`, a failed status lookup will now return the `sending` error instead of a response with status 0.

For the body cap, `on_body` appends the whole chunk and only then notices it passed the cap. That is why the header comment says "at most one network read beyond the cap". I'll append only up to `cap + 1 - body.size()` bytes. One extra byte is enough to prove the body is larger, and `over_cap` then means exactly cap + 1 bytes held. The header's doc comment changes to say so. The return of 0, or 1 when n is 0, still aborts.

`CURLE_UNSUPPORTED_PROTOCOL` is currently mapped to a Builder error alongside a malformed URL. The scheme is already checked before the transfer, so when that code appears after a connection was made, the reply caused it: a mangled status line, or TLS bytes on a plain http URL. I'll ask curl for `CURLINFO_NUM_CONNECTS` and treat the error as a Builder error only when no connection happened. If the lookup fails, I assume a connection was made, so a reply problem is never blamed on the request. The header comment also gains a sentence about refusing disagreeing Content-Length values.

Tests should pin down several cases. Two Content-Length fields with different values must give an error. "5, 5" must be accepted and "5, 6" refused. A 100-continue head followed by a final head with its own length must still work. An over-cap body must come back with exactly cap + 1 bytes and `over_cap` set. A server that answers an http URL with garbage must not produce the Builder kind.